The test suites each carry their own private copy of the "read what a child writes to a file descriptor until something holds, the writer goes away, or time runs out" loop. The copies drift apart and make test files longer. One shared, tested helper should replace them, with no change in test behaviour.

The shell session test has its own read_to_end, which polls the console in 100 ms steps for up to 600 rounds. It appends whatever arrives and stops when read returns 0. Another test file has a templated read_until that does the same loop with a deadline and a predicate, stopping when read returns zero or less. I am moving read_until into the shared program runner, next to wait_for_lines, and declaring it in its header. It takes a std::function instead of a template parameter, so the definition can live in the .cc file. That means the header needs <functional>, and the other test file loses its copy and its <poll.h> include.

In the shell session test, read_to_end becomes read_until with a predicate that never holds and a 60 s timeout. That matches the old bound of 600 rounds of 100 ms. There is one small difference. The old loop broke only on 0 and retried on an error. The shared helper also stops on an error, so a failing read now ends the wait early. The test should still find "Stopping..." and "Total points:" in the text, and the tests that already used read_until should behave as they did before.